The entry check for the fit controls refuses any start conductivity SIG_ST that is not above 0, in every mode. In the modes where the halfspace module fits each station gate by gate (IMODE 0, 3 and 4), a negative SIG_ST is a real control. It means the gates are fitted from the latest to the earliest, with each station starting afresh from |SIG_ST|. Those runs are refused today. Accept a finite, nonzero SIG_ST in those modes. Keep refusing anything not above 0 in the other modes, whose estimators take logarithms of the times SIG_ST gives. The refusal message should say which modes accept a negative start.

Right now check_controls refuses SIG_ST unless it is finite and strictly greater than 0. The comment says conductivity is positive because the fits start from it and take logarithms of normalised times. That holds for the estimators that start from SIG_ST itself. It does not hold for the halfspace module's gate-by-gate fits, which start from the magnitude and use the sign to choose the fitting order: below 0, each station's gates are fitted from the latest to the earliest. So the present check blocks a legitimate setting in IMODE 0, 3 and 4.

The plan already says which estimator a call uses. Rather than listing IMODE values in the check, I key the allowance to plan.estimator being Estimator::TotalField, which is the one that runs those gate-by-gate fits. I split the test in two. A non-finite value is refused first. After that SIG_ST must be above 0, or below 0 when the start is signed. Zero stays refused in every mode, since a magnitude of 0 gives no start. Writing it as comparisons (> 0 or < 0) keeps to the file's rule that decisions compare values and never negate or add. I also extend the block comment above check_controls to name the new allowance, and I rewrite the comment at the check to explain where the sign matters.

The kRefuseSigSt text changes to say that below 0 is allowed only in IMODE 0, 3 and 4. The mode-specific block lines the front end prints are probably built elsewhere and need a look. The expected-entry-code helper in the test support has to mirror the same rule, keyed to the same estimator, so that request-level tests predict the right outcome. Modes that estimate nothing are checked earlier and keep their empty, successful result.

Tests should cover both sides of the rule. A negative start has to go through in IMODE 0, 3 and 4, including a very small negative value in IMODE 4. A positive start has to go through as before. Zero must be refused in a total-field mode. In the conventional, quasi-B and UTEM modes, a negative start and zero must both be refused, each with the line that names the permitted modes and echoes the value read. A refusal should stop the run without writing VARN.ERR.